Every view that paints a background bitmap repeats the same branch. If transparency is enabled it calls the bitmap's transparent draw, otherwise the plain draw. This happens in buttons, knobs, sliders, switches, movie bitmaps, param displays and containers. The copies can drift apart. I want one shared behaviour so all views honour the transparency flag the same way.

Right now COnOffButton::draw and CKickButton::draw each work out a source point into the background strip. Then they check bTransparencyEnabled and call either pBackground->drawTransparent or pBackground->draw with size and that source. CSlider, CKnob, CAnimKnob, CMovieBitmap, CSwitchBase, CParamDisplay::drawText, CViewContainer::drawBackgroundRect and CView::draw all hold the same four lines. Only the bitmap, the destination rect and the source point differ. Since bTransparencyEnabled lives on CView, the branch belongs there. I'll add a protected const helper on CView that takes the context, bitmap, dest rect and source point. The source defaults to CPoint(0, 0), so CView::draw and CParamDisplay can still pass just the size.

Each call site keeps computing its own source, so frame selection is unchanged. CViewContainer still passes its bounded dest rect. CParamDisplay still draws newBack in preference to pBackground. Passing a zero source explicitly should match the old two-argument draw calls, but I should confirm that the no-source overloads of CBitmap::draw and drawTransparent really mean origin (0, 0). A test should render one control with transparency on and with it off. The output should match what it was before for both states.